The main window class carries too much. Besides its controls and the board link, it builds and runs the after-read commands itself (save log, export, compare reads, checksum, identify chip, read three times, import comparison). The ROM catalogue also writes straight into the log pane and message boxes, so it cannot be used or tested without those sinks. I want the catalogue's commands and the after-read commands to live in their own objects that the window owns. The catalogue should report its log lines and messages back to its caller. Behaviour at start-up and on every command must stay the same.

Today TForm2 wires the catalogue buttons itself through ConnectCatalogueControls. It also builds the readout QActions and context menu in CreateReadoutCommands and refreshes them in UpdateReadoutCommands, which is called from SetButtsEnabled and SetPanelEnabled. On first activation, FormActivate calls catalogue_.LoadRomsFile, LoadSortOrderList and LoadKnownChips directly. The header keeps a public block of ReadoutActions, click slots, RecordFinishedRead and an afterRead_ member. The Catalogue itself is built with the log pane and the message boxes, and it writes to both as it works.

The plan is to move each group into a command object the window owns: catalogueCommands_ for the catalogue and readoutCommands_ for everything after a read. The window then only forwards to them. FormActivate calls catalogueCommands_.LoadCatalogue, which still has to fill the ROM selector before GetPutAdmin picks the saved selection, so that order must not change. It then calls catalogueCommands_.LoadKnownChips(sFilePath) and readoutCommands_.UseKnownChips, so the readout side gets the chip table only after it is loaded. SetButtsEnabled and SetPanelEnabled call readoutCommands_.UpdateReadoutCommands. The "read three times" command needs a start hook on the window, so StartReadSeries hands romReadSeries_ the selected read parameters and the voltage warning. Tests reach the commands through Readout().

For Catalogue, I am dropping the log and message box arguments. LoadRomsFile, the commands that change the catalogue and the listing each get an Effects& out that they append to, and the caller applies the effects once the call returns. I prefer this to keeping the sinks and merely moving the calls, because it puts all UI output at one point. Delete needs care because the catalogue used to ask its own Yes/No question. Now DeleteQuestion returns the text, or nothing when no ROM is selected, and DeleteSelected takes the answer. The buttons should update for both Yes and No. CliSession has to follow the same pattern: collect the effects from LoadRomsFile, run LoadSortOrderList, then Apply them, so lines for mismatched file names still reach the log.

Tests should check the following. After activation the selector is filled before the saved selection is applied. Known chips reach the readout commands. The readout actions are enabled or disabled as the selection and the panel state change. A load that finds a definition in a file with the wrong name still produces its log line through the effects. Delete with No removes nothing but still refreshes the buttons.